When a document fails to save, or a file from the recent-files list has been moved or deleted, the user gets no clear explanation in Norwegian. The user should see a Norwegian message that names the file and gives the reason in plain words, such as the disk being full, no access, or a read-only disk. A recent file that no longer exists should be taken out of the list, and the user should be told why.

The document-files code is about to gain recent-file handling. OpenRecent checks that the path still exists. If it does not, it removes the entry and shows Str(ids::RecentFileGone) with the path substituted into %1. A failed save will probably report a message with %1 for the file name and %2 for a short reason. So the Norwegian string table needs RecentFileGone, DocumentSaveFailedNoOldFile, and a set of FileError* phrases. The phrases are written in lower case so they read naturally inside the parentheses after the file name. FileErrorOther carries %1 for the system error number, for any error that has no mapping. The entries go at the end of kEntries, next to the getting-started texts.

The ids themselves, and the code that maps errno values to these ids, live elsewhere and still need a look to confirm the names match. Any other language tables probably need the same keys. A test should check that every new id resolves to a non-empty Norwegian string. It should also check that Substitute fills %1 and %2 in the expected places, for example that RecentFileGone contains the given path.